The benchmark file for reading, decoding and opening catalogue entries no longer builds. It includes headers by flat names such as "CatalogueTree.h" and "MainWindow.h", but the sources now live in subfolders like catalogue/, core/ and mainwindow/. It also calls MainWindow through the old form-designer names suiTreeView1DblClick and codeWindow, which the window no longer offers under those names. The benchmarks should compile again against the current layout and the current MainWindow interface, and measure the same things as before. Its formatting should also match the project's formatter.

The benchmark has two parts. One part measures reading and decoding a GBK file, on a 4 KiB snippet and on an 8 MiB file, against running the iconv command. The other, BM_OpenEntry, builds a MainWindow on a temporary program folder. It selects child 4 of top-level item 3 in the catalogue tree and, on each iteration, triggers the double-click handler, then reads the code window's block count. The file still uses bare includes and the MainWindow member names suiTreeView1DblClick and codeWindow. The sources have moved into subfolders, and the other test files now call openSelectedEntry and codeView, so this file has fallen behind both changes.

The fix is mechanical. I change the includes to "catalogue/CatalogueTree.h", "core/DataFile.h" and "mainwindow/MainWindow.h", the same paths the test files use. In the loop I call window.openSelectedEntry() and read window.codeView()->document()->blockCount(). I could add a wrapper or an alias in MainWindow that keeps the old names, but that would keep designer-era names alive only for a benchmark. The tests have already moved to the new names, so the benchmark should follow them.

This file does not need the tests/support helpers. It has its own Fixture and a MessageDialogs lambda that always returns 0. Preview goes through an action in the tests, but this benchmark only opens an entry, so it needs nothing like that. I will also run the formatter over the file. That splits the single-line BM_ functions into braced bodies and wraps the long QStringLiteral line and the MainWindow constructor call. None of this changes what the code does: the snippet text and the 4096-byte loop stay as they are.

There are two things to watch. If the catalogue order changed with the move, child 4 of item 3 might not be the click-effect entry any more, so I should check that it still selects the entry under dat/3. The build target for benchmarks probably needs the source root on its include path so the new paths resolve, and that needs a look. To verify, I build the benchmark and run it briefly, and confirm that BM_OpenEntry reports a non-trivial block count, which shows the text really loads into codeView.